Closing the main window has to wait until the background catalogue-update prefetch finishes its queries, and that can take a while. An interrupt only stops the statement already running, not one that starts after it. Closing should abort the background read promptly and not wait on it.

Today the window's destructor calls waitForPrefetch, which simply joins the prefetch thread. That thread runs several catalogue queries in a row on its own connection. Conn::interrupt only calls sqlite3_interrupt, which affects the statement running at that moment. If the interrupt arrives between two statements, the next one runs to completion. So interrupting alone is not enough. I want a per-connection flag, installed through a progress handler, that makes every statement fail with SQLITE_INTERRUPT while the flag is set, including statements started after it was set. Passing nullptr removes the handler so the connection is usable again. The page keeps the interrupt too, for the statement already in flight. It also guards the reader pointer with a mutex and handles the finished signal for a thread that was already deleted.

The test in this file should pin down both halves of that behaviour. It sets the flag before a long recursive count starts and expects a SqlError with interrupted() true. It then removes the check, leaving the flag set, and checks that the same connection counts to 100000 again. That last check shows the handler is really removed and the connection is not left stuck.